The platform layer mixes German and English names. The clipboard helper still lives in a German-named header with a German callback type, while its neighbours use English names. The clipboard and printer interfaces should get English names so the layer reads consistently for maintainers.

Right now the test for the graph window at device pixel ratio 2 includes "platform/Zwischenablage.h". It saves the previous clipboard hook in a variable of type BildAblage, returned by replaceClipboard. The header declares BildInZwischenablage and the std::function alias BildAblage, both German. The printer side has the same problem with SeitenZeichnung and SeitenDrucker in Drucker.h. I am renaming the header to Clipboard.h, the free function to copyToClipboard and the alias to ClipboardCopier. I keep replaceClipboard, since it is already English and the tests call it by that name. The signature and behaviour stay the same, so this is a pure rename.

Every caller has to follow. That means this test, the other test fixture that also swaps printer types, and TForm2::AusschnittKopieren, which calls the copy function. No new test is needed. This test should keep collecting copied images through the replaced hook and asserting they are in device pixels. Compiling it proves the new names resolve.